The train log line that reports whether a train is turned tests a bare 0x20 bit in StateFlags. Other train code keeps private copies of the same bit. The train state and property bits should be named once, in the shared header, and used everywhere, so readers know what each test means.

In Logp_VehicleLines, the "turned" field is printed with Logp_YesNo((t->StateFlags & 0x20) != 0). Nothing there says this is the reversal bit. At least two other train source files each declare their own local TRN_TURNED = 0x20 in a file-scope enum. So the meaning lives in several places, and the shared list of TrainStateFlags has a gap at 0x20. The same holds for 0x4000 and 0x40000. PropFlags bits 4 and 8 are also written as raw literals in several files.

I am moving TRN_TURNED into the shared TrnStateFlags enum, with a note that each reversal toggles it. I am also deleting the local copies, because two definitions of the same enumerator would clash once the header carries it. That makes this log line just a swap to the name, and its output stays identical. A useful test logs a train before and after a reversal and checks that the yes/no value flips.